The visualizer runs inside a host that may have its own OpenGL context current. Our start, frame, resize, paint and teardown code leaves our context current, or draws into whatever context is current. The host's context should be current again after each call. Also, a window whose creation fails should not end the host's message loop.

Today renderFrame calls wglMakeCurrent with renderDC and renderContext whenever our context is not current, and never switches back. A host that draws with its own GL context then finds ours current after every frame. onStart creates the window and context, onSize sets the viewport, onPaint draws, and releaseRenderResources deletes the playlist panel's GL objects. None of them selects our context first, so they act on whatever context happens to be current. I plan to add a small scoped guard in a new render_context header. It saves the current context and DC, makes ours current when it exists, and restores the saved pair when it goes out of scope. Each of these entry points gets one. A single save-and-restore spot is better than calling wglMakeCurrent in each place.

Edge cases: in onStart our context may not exist yet, so the guard must tolerate a null renderContext. In releaseRenderResources the context is deleted while the guard is live, so the restore must not reselect a deleted context. WM_DESTROY also calls PostQuitMessage for any window, including one whose creation failed. It should only do so for the real render window. A test should make a host context current, then call start, frame and stop, and check that the host's context is still current after each. It should also check that a failed creation does not post a quit message.